Re-parsing a fielded string that already holds fields wastes its own storage. Today the new fields are always built before the old ones are freed, so the list's built-in field objects are still taken and every new field comes from the heap, even for a short text. That is needed only when the text lies inside one of the list's own fields. I want a parse over existing contents to reuse the list's own objects whenever it can. A text taken from the list's own field, whole or from its middle, must still parse correctly, and a test should cover these cases.

Right now `JexFieldedString::Parse` counts separators and then builds every new field. For each one it makes a temporary `JexString::FromBytes` and swaps it into a `MakeField` object. Only after that does it call `Clear()`. This order is there because the text may be one of the list's own fields, but it is applied to every text. When the list already holds a few fields, `MakeField` finds the inline objects (`own_`) still taken by the old fields and goes to the heap for every new one. The scan also uses `*p == separator` and `strchr` up to the terminating NUL, which is correct but does not stop at a known end.

The cause is ordering, so the fix is to pick the order per call. I add a check, `Holds(text)`, that asks whether the pointer lies within any current field's data. If it does not, I clear first, so the first fields reuse the list's own objects. If it does, I keep today's order: split, then clear. The range check uses `<=` against start plus length, so a pointer at a field's terminating NUL also counts as inside. That matters when the text is the empty rest of a field, which is still the list's memory. An alternative is to always copy the text into a `std::string` first, which is what `JexNetAddr::Parse` does today. That costs a copy on every parse just to cover a rare case, so I prefer the pointer check.

While I'm here, I split `MakeField` into `NewField`, which picks an inline or heap object, plus a `MakeField(bytes, n)` overload that fills the object with a new `JexString::SetBytes`. That removes the temporary string and the swap. `SetBytes` must not be given bytes inside the string it sets. That holds because a freshly obtained field is not one of the old fields whose text might be the source. I bound both the count scan and the split with `memchr` against a precomputed `stop`. Because `memchr` compares as unsigned char, a separator above 127 should behave the same as any other byte.

`JexNetAddr::Parse` keeps a copy of the text because `SplitNodeSlot` reads the source after the old fields are gone. Now that the base handles its own fields, the copy is needed only when the result can be a five-field type. I take the cheap path when the first byte, case-folded, is not such a letter. A text that starts with the separator has an empty type field even when the separator is a five-field letter. That case still takes the copying path, and it ends with `GetType` not being five-field, so nothing is split. A test with `'M'` as the separator should pin this down. `JexNetAddr::FieldText` can simply defer to the base.

The new test should parse over every starting state: no fields, one field, fields in the inline slots, and many fields on the heap, with short and long field texts. The texts should include short, long, many-field, empty, and a huge one that forces a heap pointer array, plus high bytes and a high byte as the separator. It should also cover texts inside the list's own fields, both a whole field and the middle of one. For each case it checks that the return equals the text length, that the fields match a plain split, and that `Text()` joins back to the text. It then parses once more from outside over the new contents.